The run command now accepts endpoint options (`--target-depth`, `--period-years`, `--warm-up-years`, `--limit`). It also ends with exit status 3 when its own balance check says the numbers are numerically unsafe. The command-line tests cover neither.

Usage errors need tests. Each bad value should give a clear message and exit status 64: a negative or non-finite target depth, an unsupported period, a negative warm-up, or a non-positive limit. A target deeper than the soil column should also be refused. The run summary should record an unsafe run as status "unsafe" with exit status 3 and no error message. These tests keep scripts that branch on exit codes reliable.

The bad-arguments table pairs each argument list with an expected exit status and a message regex. The test loop checks both. For status 64 it also asserts two things: nothing was printed to stdout, and no `aus1.txt` appeared. That holds for every 64 case except "too many steps", which the loop exempts by comparing its name inline. That case is refused by the run itself after the input has been read, so those guarantees do not apply to it.

Most of the new option checks are plain parse-time refusals, so they fit the existing shape directly. I want one case per rule:
- a negative depth (-0.5) and "nan", both expecting the "a depth below the soil surface" wording;
- a period of 4 years, which must report "4 not in";
- a warm-up of -1;
- a limit of 0, expecting "a concentration above 0".

The "nan" case matters because a bare `< 0` comparison would let NaN through.

A target depth of 30 m is different. It is a valid number, and only the run knows how deep the column is, so the refusal comes after the input is read. The message starts with "failed: target depth 30 m lies outside the column", and it still ends with exit 64. Like "too many steps", it cannot promise empty output. Rather than stretching the inline name comparison, I will pull the exemption into a named boolean with a comment saying why these two are special. That makes the next such case an obvious one-word addition.

The summary schema test runs a list of scenarios and checks each summary's status and exit_status. It also requires the message to be empty exactly when the exit status is 0. An unsafe run is a completed run whose record flags it as numerically unsafe, and `command_exit_status` maps that to 3. Nothing went wrong in the sense of an error message, so the message should stay empty. The condition has to become "exit 0 or exit 3".

For the scenario I will copy in a dry-summer case, `summer_drying`, where suctions oscillate at hourly steps. It should yield status "unsafe" and exit 3. That scenario has to exist in the test data, and `testing::copy_scenario` has to handle it; both still need a look.

Elsewhere, the scenario tests now carry an expected exit status per scenario. The engine test calls `exit_status_of` with the run rather than its status, and the summary test should agree with both.

These tests should pin down four things:
- each option's refusal text and its exit status 64;
- empty output for every refusal made at parse time;
- the post-read refusal of a target outside the column;
- the unsafe status and its empty message in `summary.json`.